The killpower path and the upsagent daemon each carry their own copy of the table that turns a settings machine mode into a machine kind. The two can drift apart. One shared mapping is wanted, so that killpower always reads the mode exactly as the daemons do.

Right now `killpower_machine_kind` maps the exact words "Local-Single", "Local-Multiple", "Remote-Single" and "Remote-Multiple" to KIND_LOCAL_SINGLE, KIND_LOCAL_MULTIPLE and KIND_REMOTE, and returns -1 for anything else. The agent's static `machine_kind_of` does the same thing word for word. The killpower test is even named MachineModesMapAsTheDaemonsDo. Keeping that promise depends on two copies staying identical, and nothing enforces it. I could have the agent call the killpower function, but that would point the daemon's dependency the wrong way. The better home is the machine module, next to `machine_kind` and the KIND_ constants, exported as `machine_kind_of_mode`.

I'll delete both copies and the killpower header declaration, and move the comment into the machine header. It should note that the match is exact. Then I'll switch `killpower_run`, `unusable` and `configure` over to the shared function. The existing test cases carry over unchanged: all four modes, the empty string, and lowercase "local-single" returning -1, which pins down case-sensitive matching.